When the URL parser's call ends in a pending non-local exit (a throw, return or similar), opening a url! still treats the stack top as the parsed parts. The result is a spurious invalid-arg error or stray garbage instead of the exit propagating. The exit should pass through cleanly, with the stack restored and the port left untouched.

Right now `port_of` saves `stack::top` as `base` and looks up the global `url-parser` word. It calls the parser through `interp::call_with_arguments`, then reads `stack::top[-1]` as the parts object without checking whether the call completed. If the parser's call ends in a pending non-local exit, `interp::pending` is set and the value at the top probably isn't a parts object. We then either raise invalid-arg over the real exit or build a port from junk. After that, `open` goes on to dispatch the open handler and writes `*url = *port`.

I'll make `port_of` return a bool. On `interp::pending` it resets `stack::top` to `base` and returns false without writing `out`. `open` returns `url` early when that happens, before the open handler is dispatched or `*url` is overwritten, so the pending exit unwinds to whoever catches it. I prefer this to raising an error, because raising would replace the caller's intended exit. The header comment and declaration need updating, and the other callers (the scheme I/O paths) still need a look so they check the result too. A test should have a parser that throws, and check that the throw is caught by the caller rather than showing up as invalid-arg, and that the url value and stack depth are unchanged.